When a start of the updater finds nothing to do, the window stays on its start-up text as if still working. A failed game launch also goes unreported. The window should show a ready state when idle or stopped, and tell the player why the game could not start.

Right now `showState` lets `State::Idle` fall through with `Completed` and `Offline`. That path only re-enables the buttons, so the status text is never reset. When a run ends idle because nothing needed updating, the start-up message just stays on screen. The `stopped` signal already goes to a slot that resets the display. I'll rename that slot to `showReady` and call it from the Idle case too, so both paths give the same ready text. Idle then gets its own branch that calls `showReady()` and `setButtonsRunning(false)`. `Completed` and `Offline` keep their current behaviour.

The controller gains a `launchFailed(reason)` signal that carries a translated reason, and I'll connect it to a new `showLaunchFailure` slot. The controller keeps the program open in that case, so the window has to display the reason. The reason can be long, and the form test now expects `lbCurrentDownloading` to wrap onto two lines. A test should check that an Idle state leaves no start-up text and that a launch failure shows the given reason.